When many publication mappings become due in the same scan, the MQTT bridge sends each PUBLISH as its own socket write. With hundreds or thousands of small values this means a flood of tiny writes per scan. That wastes system calls and packets and slows the scan loop. I want a scan's publications to go out in a few large writes instead, with the same messages on the wire. Oversized messages should still be skipped and logged. If the connection drops partway, nothing should be silently lost: after reconnecting, the current values should reach the broker again.

Right now `mq_pub_scan` walks `b->maps.pub`, reads each tag and checks `mq_pub_due`. For each due entry `publish` encodes into a stack buffer of `MQ_PUB_CAP` bytes and calls `mq_tx` right away. A result of 1 means the message did not fit; it is rate-logged and skipped. A negative result ends the scan. So the number of writes grows with the number of due entries, and that cost is in the write path, not in the encoding.

I'll give `publish` an optional output string. When the caller passes one, the encoded bytes are appended there instead of sent, and the return codes keep their meaning. The scan owns one string, reserves about 64 KiB, and sends it through a small `flush` helper. It flushes once the batch reaches 60000 bytes and once more at the end. A failed mid-scan flush stops the scan, as a failed send does today. The final flush's result can be ignored, since the scan is over anyway. I would rather do this than a per-connection output buffer, because the batch stays local to one scan, and other senders such as subscribe or own writes keep their direct path.

The catch is bookkeeping. The per-entry state (`last_mono_ms`, `last_good`, `last_value`, and probably `published`) is updated when a message is queued, not when it is actually written. If a flush fails, everything in that batch is recorded as sent but never arrived. The fix is on the reconnect side: when the connection is acknowledged, clear `published` on every pub entry so each current value goes out again. This also covers a broker that lost its retained values. I still need to confirm that `mq_pub_due` treats an unpublished entry as due regardless of deadband. The QoS 1 packet ids are taken at encode time, and whether anything tracks them across a drop still needs a look.

Tests should check several things. Many due entries should produce few `mq_tx` calls whose bytes equal the concatenated encodings. An oversized payload should be skipped, logged and not queued. A failed mid-scan flush should stop the scan. After a reconnect, every mapping should publish again.